Path buffer sizes and limits are written as bare numbers: 2047, 2048, 1037 and 1040 appear in the paths header and in its implementation. Nothing ties them together, so changing one can silently break another. The limits should be named once and shared, so that the declaration and every check agree.

Right now the header declares LocalAppDataPath as char[1040]. The implementation checks that the folder size is at most 1037 before copying it with its terminator. It keeps a private MaxPathUnits of 2047 and compares against 2048 and 2047 in DeleteDirectoryTree and CreateDirectoryRecursive. The header comment also says "2047 UTF-16 units" on its own. Each number is right only because someone kept them in step by hand. I want the buffer room and the usable limit named side by side in the header: PathBufferUnits, with MaxPathUnits defined as one less, plus LocalAppDataPathSize and LocalAppDataPathLimit. Both the declaration and the definition can then use the same size.

The header now needs <cstddef> for size_t. The implementation drops its own MaxPathUnits, since that would collide with the header's, and swaps its literals for the names. It also names the 31 for the mode length while I'm there. Behaviour must not move. A 2047-unit path still passes, 2048 still fails, and a 1037-byte folder still gets cached. Tests should pin exactly those edges.